The scene tests repeat the same boilerplate in every file. They pull a visit's sound actions, assert a minimum size, then compare entries by index. They also copy exit-case loops, per-step screenshot loops, click-centre helpers and scene pairs. Checks across the suite should read as one shared comparison, so failures are consistent and new scene tests stay short.

In the wall test, the welcome-versus-welcome-back check collects the actions with Actions(run.VisitSounds(kWall, n)). It does an ASSERT_GE on a size of 2 and then two EXPECT_EQs by index, once for each visit. The sign-in test does the same for its first visit, but for its second visit it asserts a size of 1 and checks one entry. The avenue and makeover tests also carry duplicated exit-case and shot-per-step loops, and each keeps its own Shot, Rel and std::pair scene constants, with the avenue test also keeping its own ClickCentre. I am pulling these into shared helpers: a FirstActions(run, scene, visit, count) that returns the leading actions, and an ActionList to compare against. The wall check then becomes one EXPECT_EQ per visit, with run.Text() streamed on failure. I prefer this to a helper that asserts internally. A whole-list comparison prints both sequences when they differ, and the gtest failure still lands on the calling line.

There is an edge case. FirstActions has to handle a visit with fewer actions than requested, probably by returning a shorter list, so the comparison fails rather than indexing out of bounds. The test should pin the exact first two actions of each wall visit. Those are the looping welcome then lounge on the first visit, and wwback once then lounge on the second.